When a download breaks off part way, FetchUrl currently hands back the partial body as if it were the complete answer. This happens when the body falls short of its announced length or a chunked body lacks its last chunk. A truncated file must never pass for a whole one. Such a fetch should count as a failure, with an empty result, blank response headers and no cookies.

Today InternetRequest::Send returns nothing. After curl_easy_perform it clears the raw header block only for results other than CURLE_OK, CURLE_WRITE_ERROR, CURLE_RECV_ERROR and CURLE_PARTIAL_FILE. A connection cut short of Content-Length, or a chunked stream that ends early, therefore keeps its headers. The caller has no signal either way, so the bytes collected so far look like a finished response. curl already checks the body against Content-Length and the chunk framing, so I can trust its result code. I will treat anything other than CURLE_OK as failure: clear rawHeaders_ and have Send return whether the result was CURLE_OK. That is better than having callers guess from the body or headers.

FetchUrl probably needs to check that return value and discard the partial body. I still need to look at how it does that. The test should fetch both a short-length path and a cut chunked path. For each it should expect an empty result, responseHeaders equal to kSpaces, and empty responseCookies. The test server needs handlers for "/cut" and "/cut-chunked".